Text inputs cannot copy, cut or paste through the system clipboard, and the caret never blinks, because the window shell has no way to receive copied text from the widget tree or to pass a blink phase into drawing. Fields should behave like ordinary desktop text inputs.

Right now UserInterface::dispatch runs the event through the root widget with a Shell and gives back the status, the published messages and a redraw flag, and nothing else. So when a text input wants to copy its selection, that text has no path out to the real clipboard. draw takes only the Theme. It builds the DrawContext with the palette's text colour and the full-size clip rect, so every frame paints the caret solid. I'll have dispatch move the shell's clipboard text into a new optional field on EventOutcome, beside the messages. The screen can then write it to the platform clipboard.

Paste doesn't need to go through the tree. The screen reads the clipboard and sends the first line as typed text. For the blink, draw takes a caret_visible flag that is forwarded into DrawContext. It defaults to true so existing callers and tests keep a steady caret. The header comment on the text input also needs updating. Tests should pin down that copy and cut land the selection text on the clipboard without publishing a message. They should check that paste replaces the selection with the first line, that an empty clipboard changes nothing, and that frames redraw when the blink phase flips.